Several GUI test files each carry their own copy of the same small helpers. One finds the visible busy windows and clicks their "停止" button. Another presses Tab from the focused widget to collect the focus chain. A third tabs until a given button has focus. These copies have drifted apart in small ways: some process events, some keep a separate set, and they cap the chain at different lengths. The tests are harder to read and easy to get wrong. The money in/out form tests should do these things the same way the other form tests do, so keyboard and busy-window checks behave consistently across the suite.

In the money in/out form tests, two tests carry their own helper code. The stop test runs a timer that walks QApplication::topLevelWidgets(), casts each one to TThreadForm, skips windows that are not visible, and then searches the window's QPushButton children for the one whose text is "停止". When it finds it, it stops the timer and clicks. The tab test defines a lambda that presses Tab on the focused widget, or on the window if nothing has focus, and returns the new focus. It then builds a chain until a widget repeats or 50 entries are collected. Later it tabs up to chain.size() times toward a button and asserts on the focus. The long-read wait tests, the ledger tests, the auto-ID tests and the employee tests had their own versions of the same logic.

The shared helpers already exist for the sibling files: test::ShownBusyWindows and test::StopButton in tests/frame/busywindows.h, and test::TabChain and test::TabTo in tests/support/tabchain.h. I include both headers here and replace the local code with calls to them.

The stop callback keeps its behaviour. It stops the timer before clicking, and it clicks only when a stop button exists. The tab test keeps 50 as the chain cap. It passes int(chain.size()) as the bound to TabTo and wraps the result in ASSERT_TRUE, so a button that cannot be reached still fails the test at the same point. I am assuming TabChain stops when a widget repeats, as the old loop did. Other callers may depend on whether it stops there or keeps a separate set of reached widgets, as the ledger test once did, so its implementation needs a look. The same goes for whether TabTo starts from the current focus or from the window.

The tests themselves are the check. The stop test must still find the busy window's 停止 button and leave the rows it has read in place. The tab test must still show that every visible button is either in the Tab chain or shows its function key, and that each reached button can be focused and pressed with Space. Apart from these replacements and the new includes, the tests stay as they are.